An image whose frame holds one visible surface plus mip-level surfaces that are not shown is never treated as covering its bounds. This happens even when the visible surface fills the whole rectangle. Such images should be recognized as fully opaque coverage, so that drawing them is handled the same way as single-surface images.

CoversBounds takes the frame's first surface and gives up as soon as there is a next surface or the surface has children. A frame with mip levels therefore always returns false, even though only one of its surfaces actually draws. The mip levels that are not shown report no bounds, so the rule should be that surfaces without bounds count for nothing. What matters is whether exactly one surface draws.

I'll walk the frame with NextSurface and skip any surface whose GetBounds fails. I'll return false as soon as a second bounded surface turns up and keep the single one otherwise. Checking only the first surface would be wrong, because the visible surface may not be first. The child check, the zero offset and the display-size comparison stay as they are.

Edge cases: a frame where no surface has bounds yields false, and so does a missing frame. Tests should pin down four cases: a mip frame with one full-size visible level returns true; two bounded surfaces return false; a visible surface that has children returns false; and an offset or undersized display returns false.